The device object reports its idiom, system version and multitasking support, but it cannot tell a program the user's locale or time zone. Programs need these to format dates, numbers and text for the user. They should be able to get both values from the device, the same values the foundation layer holds.

Today Device answers questions about idiom, system version and multitasking, all with fixed values. Nothing on it gives the locale or time zone. A program that wants those has to go to the foundation layer itself. I want Device to return fnd::Locale and fnd::TimeZone directly, delegating to fnd::Locale::current() and fnd::TimeZone::current(). That keeps one source of truth: the foundation decides what "current" means. Per the comment, that is "en_US" for the locale and the machine's own zone for the time zone. Device should not hard-code a second copy the way it does for systemVersion. The header needs includes for the two foundation types.

A test should check that Device's locale and time zone match the foundation's current values. It should not check a literal zone, because that depends on the machine running the test. Alongside this, the foundation's RunLoop gains installedMain(). It returns null when no main loop exists, so accelerometer delivery and destruction on the main thread stop creating a loop after the program has ended. Both callers need a null check.